When a file this program wrote is opened again, its marks come back burned into the pages and cannot be edited. They should return as editable marks. Deleting them should count as an unsaved change, so the user is warned before losing anything. Pages whose marks must stay fixed should be counted for a notice.

Today the DocumentSession constructor takes the engine and page sizes from the OpenedDocument and always starts with an empty markup model. has_unsaved_marks() returns false unless the model is modified. Once it is modified, it only reports true if some record counts_as_mark, so placing a note and deleting it again loses nothing. The open path now hands back editable_marks and pages_with_fixed_marks. The session therefore needs to load those marks into markups_ as the opened state, which probably means reset() rather than adding them, so they do not read as new edits. It also needs to remember that it took them back.

That flag changes the unsaved test. If the marks came from the file and the model is modified, deleting them all still differs from the saved file, even though no record counts_as_mark. So any modification counts once marks were taken back. Session accessors expose the flag and the fixed-page count for the notice. A test should open a written copy, delete every mark, and expect has_unsaved_marks() to be true. It should also check that a plain open with no changes reports false.